Links in the assistant chat are opened using the documents domain taken from a process-wide backends singleton. This domain is not the installation settings of the page being shown. As a result, a page or test running against another installation can misjudge whether a link points to a stored document. The wanted outcome is that every place opening a link uses its own installation's documents domain. The assistant chat model should also receive those settings.

Right now `LinkOpener::open` calls `classify` with `Backends::current().settings.documentsDomain()`. The global it relies on is hidden. Each markdown label in the chat connects its own `linkActivated` to `LinkOpener::openFrom` on its window. That leaves `AIChatPage` no chance to supply its settings. I'm passing `documentsDomain` explicitly through `open` and `openFrom` and dropping the backends include from the opener. The alternative would keep the global and try to swap it, but tests already build settings per fixture (`tb.backends.settings`), so explicit passing matches that.

For the chat page, the labels stop opening links themselves. A label walks up its parents to the nearest `MarkdownView` and emits that view's `linkActivated`. A nested view forwards to its outer view, so the signal probably reaches `ChatList::linkActivated`, though that forwarding still needs a check. `AIChatPage` then opens the link with `m_ctx.settings().documentsDomain()`, using `window()` as the snackbar anchor. If a label has no `MarkdownView` ancestor, the click does nothing. `AssistantChatModel` now also takes `ctx.settings()`. The dashboard stores its domain once and passes it in, and every existing `open` call in tests takes the domain too. Tests should pin down that a stored-document address under the fixture's domain downloads and opens. They should also check that mailto and bare hosts still behave as before.